The CUPS job-record tests still call libcups functions such as ippNew, ippAddString, ippAddInteger, ippEnumString and ippDelete directly. The spooler code and the shared test support are moving to one project-owned entry point for every CUPS call. These tests should build and run through that same entry point. Otherwise they keep a direct dependency on the library that the rest of the code is giving up, and they exercise a different path from the one the spooler uses. Test behaviour and expectations must stay exactly as they are.

Two tests in this file, JobStatesAsStatusWords and SizeIsTheBytesLeftAndNeverNoneBeforeTheEnd, build ipp_t messages by hand. They do this with the bare libcups calls ippNew, ippAddString, ippAddInteger, ippEnumString and ippDelete. The reasons attribute or the whole message then goes to JobStatusFromState or JobRecordFromAttributes. The code under test now reaches CUPS through a cups:: namespace. Its queue reading and job code calls cups::ippFindAttribute, cups::ippGetInteger and cups::cupsStartDocument. The private-cups test support does the same, using an alias, namespace cups = platform::cups. This file is the odd one out: it still relies on the global symbols, so it keeps its own direct tie to the library.

The fix is to include the header that declares the wrappers and to qualify every CUPS function call here with cups::. The code does suggest one alternative: keep the bare calls and let the global declarations from the CUPS headers satisfy them. That defeats the aim of having one place where CUPS functions are resolved, because the test binary would still need the library's symbols directly. I will qualify the calls rather than add a using-directive. That matches the style of the other files and shows plainly where each call goes.

Some things stay as they are. Types and constants such as ipp_t, ipp_attribute_t, ipp_jstate_t, IPP_TAG_JOB, IPP_TAG_KEYWORD, IPP_TAG_ENUM and the IPP_JSTATE_ values are not functions, so they stay unqualified. I need to check that the name cups resolves inside this test file. The support file declares its own alias, and I am not sure this file's namespace or includes supply one. If they don't, I must add the same alias here. The ippEnumString calls that only build failure messages must be switched too, or the file still uses a bare symbol. I also need to look for any other unqualified CUPS calls elsewhere in the file, including the LockedCupsTest fixtures. I should check whether other test files need the same treatment as well.

No new test is needed. The existing tables already pin the behaviour: the state-to-status mapping, including the job-incoming reason, and the size computed from job-k-octets, job-k-octets-processed and the known byte count. Both tests should pass unchanged after the switch. That shows the wrappers build the same messages and free them the same way as the direct calls did.